StyleTable has a private InternHashed helper, and Intern is now its only caller, so it splits the interning path over two functions to no purpose. Fold it into Intern so lookup-or-insert reads in one place, with interning behaviour left unchanged.

Intern reserves room for one more record, then hands the style and style.Hash() to InternHashed. InternHashed calls Find with that hash and, if Find returns kNone, creates a record with NewRecord and indexes it with Insert. It then returns the id. Intern seems to be the only remaining caller, since nothing else in this file uses InternHashed. Keeping it means a private declaration in the header and an extra hop for a reader. I could keep it in case another caller wants to pass a precomputed hash, but no such caller exists. A one-use helper is the heavier option.

I'll compute the hash once into a local in Intern and run the Find, NewRecord, Insert sequence inline. Reserve stays first so Insert never triggers a rehash mid-step. Then I drop the declaration from the header. I should still search the project for any other uses of InternHashed. Behaviour should not change. A test should show that interning equal styles twice gives the same id, that distinct styles get distinct ids, and that RecordCount grows only for new styles.